When lines are inserted or removed above a block whose summary row shows an error naming a line of that block, every such summary further down gets its message rewritten with the new line number and is reported as changed. Nothing about those rows really changed except where they sit, yet each edit costs a rewrite and a change report for every one of them. A block that moves whole should count as no change, and its summary's message should still name the right line wherever the block now stands.

Now, past the edited block, the evaluator walks the error summaries that moved and calls renumberInRun on each, which builds a new message with the line shifted. The result goes into m_renumbered. kept() then writes it into the entry, marks the line disturbed and appends it to outChanged. So a single inserted line near the top renumbers and reports every erroring summary below it. The cost grows with the document, and the UI is told about rows that look the same as before.

One obvious fix is to keep renumbering but stop appending to outChanged. That still rewrites a message per summary on every move, so I won't do it. Instead I keep each message as it was made and remember, in m_numbered, the line it was made at. The new message(line) turns it into the current line number only when someone reads it. at() keeps returning the stored outcome, so any caller that displays a message needs a look to move to message(). m_numbered has to follow line moves, so the splice step gains spliceNumbered. In the walk, a summary passes only if blockMovedWhole holds for its block and named(line) is true; otherwise the walk stops. A line just below that reads the summary still copies its message, so that line must be evaluated again: the walk and kept() mark the summary disturbed. When a summary really is evaluated again, its old message must first be read at its present line through madeAt and messageAt. Without that, a moved summary with the same error would compare as changed.

Tests should insert a line above a block with an erroring summary. changedLines must leave the summary out, and message() must name the shifted line. A line below that reads the summary should come out with the corrected text. Editing inside the block must still report the summary as changed.